The RH data for printers that halftone by themselves cannot be built. A job that asks for RH data never starts, and the RH getters always refuse. Building the RH data needs the same multi-duty-factor choice that the ZRAS3 data makes today. That choice is a private helper in the ZRAS3 code, so RH construction cannot reuse it and would have to duplicate it. The choice should be shared so both can make it, each with its own error codes.

The ZRAS3 creation file has a local CheckDuty. It applies the two SML duty blocks when both are non-null, the output colour count is 1..12, and JFK8CheckZRAS2SmlMDFParam accepts each block. Otherwise it checks the option record's aucDutyFactor with kJFKDutyFactorMode and records kJFKZRAS3ErrDutyNotBlock or kJFKZRAS3ErrDutyFactor. The RH builder is about to be created with the option record and smlDuty. It needs the same decision but must report its own codes. Copying the helper would let the two drift apart. So I am moving it beside JFKChooseZRAS2DutyFactor in the ZRAS2 duty-factor file as JFKCheckZRAS2MultiDuty, and the caller passes the not-block and bad-factor codes. This file then needs the SML data manager and colour manager headers. I also add the same null-option guard the neighbouring chooser has. ZRAS3 already rejects a null option before it calls the check, but the RH path may not. ZRAS3 creation switches to calling the shared function with its existing codes, and the header gets a declaration and a comment.

Tests should keep pinning down three things. The ZRAS3 codes and their recorded error info must stay the same. Colour counts of 0 or 13 must fall back to the option block. A single missing SML block must also fall back. On the RH side, a start that fails should return 20209 and record the RH builder's error.